The sandbox does not serve the NF-e layout 4.00 web services. For example, a status query sent to NFeStatusServico4 has to be answered, and it carries a 4.00 consStatServ document, which the status handler does not accept today. When a 4.00 request is answered, the reception time must include the time zone, the same way it does for 3.10. Without this, clients that move to layout 4.00 cannot be tested against the sandbox.

Right now AtendeStatus builds its TRegrasDocumento for "consStatServ" from a fixed list of versions: "3.10", "2.00" and "1.07". Because of that, a 4.00 document can never be the version it accepts. When I route the new 4.00 services to the existing handlers, I want the accepted versions to depend on the call. So I wrap the list in VersoesDoServico(aChamada, ...), and the batch, receipt and inutilização handlers get the same wrapper. That puts the decision in one place and avoids repeating service-name checks in every handler. VersoesDoServico does not exist yet, so I write it, probably making it return 4.00 for routes flagged with Leiaute400.

The recebimento timestamp is currently chosen by comparing VersaoDados to "3.10" for equality. A 4.00 response would therefore fall back to DataHoraLocal. I change the check to `>=`, which works because the version strings share the same "N.NN" shape and so compare correctly as text. With that, 3.10 and 4.00 both use DataHoraUTC, while "2.00" and "1.07" keep local time. Tests should check that NFeStatusServico4 returns cStat 107 with a time that carries its zone, and that the older status routes behave as before.